The overview command-line tests start the program as a subprocess through their own private launcher. It strips the display variables, points HOME and XDG_CONFIG_HOME at paths inside the test's data directory and collects the exit code and output. Other test suites need the same isolated headless launch, and copying it into each one invites drift. The launch should be shared, and each test should get a home directory that is fully separate from the directory holding its group files, so that configuration written by the program cannot mix with test data.

Right now `OverviewCommandsTest::dravo` builds a `QProcessEnvironment` from the system environment. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and sets `HOME` to `dir.filePath("home")`, `XDG_CONFIG_HOME` to `dir.filePath("home/config")` and `XDG_RUNTIME_DIR` to the temporary dir itself. It runs the program with `dir` as the working directory and waits up to 60000 ms. If the process times out or does not exit normally, it returns a `Run` with `exitCode` still at -1 and empty strings. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. A file-local `Run` struct holds those three fields.

The need is reuse. This logic is not specific to overview commands, and other command-line tests probably want exactly the same sandbox. I want to move it into a shared support header next to `support/file_bytes.h`. Its result type will be `HeadlessRun` and its entry point `runHeadless(program, arguments, workingDir, homeDir)`. Passing the working directory and home directory separately makes the caller decide where each one lives. Before, home was a subdirectory of the data dir and was never created explicitly. Now I give the test its own second `QTemporaryDir home` member, which exists for the whole test and gets cleaned up on its own.

I could keep the `Run` name and just move the struct, but a name as generic as `Run` in a shared header is likely to collide or read poorly. `HeadlessRun` says what it is. I keep a thin `dravo` wrapper rather than calling `runHeadless` at every site. The wrapper keeps the tests short and ties in `program`, `dir` and `home` in one place. The call sites only change the declared type. The fields `exitCode`, `output` and `errors` keep their names, so assertions such as `QCOMPARE(run.errors, QString())` and `QTEST(run.exitCode, "exitCode")` stay the same.

There are edge cases I must carry over faithfully. The -1 sentinel on timeout or crash has to stay, because a test comparing `exitCode` to 0 depends on that failing loudly. The 60000 ms timeout and the UTF-8 decoding should stay as they are. `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` need sensible values derived from the new arguments. Probably the runtime dir belongs with home or working dir, and config goes under home. I need to check that the helper sets the runtime dir with permissions Qt accepts; it warns about this on stderr. That matters because the tests assert stderr is empty.

Beyond this file, the new header and its implementation must exist and be linked into the test target. The build files need to compile it with the other support sources. I'll also look for other tests with similar inline launchers that could switch over.

The existing tests are the proof. `totals`, `csvReadBack`, `cards` and `wrongCommandLine` should pass unchanged, including the empty-errors checks and the untouched group file bytes. The `wrongCommandLine` cases show that nonzero exit codes and stderr messages still come through. It is also worth checking that nothing gets written into `dir` beyond the expected outputs, now that home lives elsewhere.